When an existing destination file is about to be overwritten, the render tool decides between replacing it by rename and overwriting it in place. It makes that decision by looking things up through path names, several times over. If the folder or the file's path changes in between, the checks can describe a different folder from the one finally written to. A folder marked append-only or immutable is also treated as one whose files can be replaced, so the final rename fails. The decision should be tied to the folder actually used, and it should be repeatable just before the result is put in place.

Today planDestination judges an existing file entirely by path. It checks write permission on the target with `access`. It works out `folderWritable` by calling `access` on the folder path. mustCopyInPlace then calls `stat` on the folder path for the sticky rule. isMountedOver runs `statx` or `stat` on both paths, and cannotBeReplaced opens the file by path without O_NOFOLLOW. In the create branch the folder is opened with O_PATH only to check the name, then closed. PendingOutput then opens the folder by path again for its own use. Each of these lookups can land on a different object if the path is renamed or swapped meanwhile. There is also a real gap in the rules. A folder the user may write but which is append-only or immutable passes the `access` test, so the plan chooses `rename`, and that rename cannot succeed.

My plan is to open the folder once, in planDestination, and keep that descriptor in the plan as `folderDescriptor`. PendingOutput takes it over instead of reopening the path. Every question about the folder and the file is then asked relative to that descriptor. The folder checks become `faccessat`, `fstat` and `openat`, and isMountedOver uses `statx` with AT_EMPTY_PATH on the folder and the name within it. The file's flags are read through an `openat` that now carries O_NOFOLLOW, and the fallback `fstatat` does not follow links either. Since `target` has already had its links followed, this should only matter if something is swapped in meanwhile. I am turning cannotBeReplaced into a template that takes an opener. That way the same flag test serves both the file and the folder, opened as "." with O_DIRECTORY. The new letsReplace combines write and search permission with "not append-only or immutable", and `folderLetsReplace` replaces `folderWritable`.

The rules for an existing file move into wayForExisting, which is exported from the header. The header says both the first look and the last one before the result is placed ask it. That is why I would rather have a standalone function than keep mustCopyInPlace private with its DestinationPlan argument. A later caller has only a folder descriptor, a name and a fresh `stat`. The write-protect and `faccessat` failures move in with it, so the last look refuses the file the same way the first does. If `fstat` on the folder fails, the sticky test still counts as forbidding, so the result is still copy in place, as before. Hard links, sticky folders and mounts keep their meaning.

In the create branch I keep the descriptor open rather than closing it after the `fstatat` name check, and `folderLetsReplace` stays true there. In the existing branch the folder is now opened before the file's permissions are tested. A folder that cannot be opened will therefore be reported first, with its own errno. The empty-path check in planDestination goes away because the option parser now rejects an empty --out. `path.back()` would be undefined on an empty string, though, so I still need to confirm that every caller guarantees a non-empty path.

Ownership needs care. PendingOutput's destructor becomes defaulted, so its members are probably RAII holders. I should check that a plan which fails after openFolder does not leave the descriptor open in any case where failToWrite does not end the process. The stream branch must still get `folderDescriptor` as -1.

Tests should pin down a few cases. With root and `chattr +a` or `+i` on the folder, an existing file is overwritten in place and not renamed. A folder renamed after planning still receives the result through the held descriptor. Hard-linked, sticky-folder and mounted-over files still go to copyInPlace. Write-protected files are still refused with the same message. An empty --out is refused by the parser.